The concurrency test where one DVR never answers its login and another streams judges whether the window stays responsive by how late a 20 ms GUI timer fires, with a 200 ms ceiling. On a loaded machine the loop can be late for reasons unrelated to the code, so the test fails spuriously. It also cannot tell a real network wait on the GUI thread from ordinary scheduling delay. The test should instead fail only when something on the window's thread actually waits for a DVR. It should keep a looser bound on the loop's sleep that stays below the login-reply time-out.

Today the test builds its own QElapsedTimer and a precise 20 ms QTimer. It records the worst lateness of each tick, then after the 25 s run expects that lateness to be at most 200 ms. That measures scheduling jitter as much as it measures blocking. A busy CI host can exceed 200 ms with no fault in the control. And a short blocking receive on the GUI thread could slip under the bound without being noticed. The other window tests already use a LoopGaps helper for gap measurement, and they are gaining a NetworkWaits counter. The DVR socket test shows that counter records a receive made on a window's thread, along with how long it waited.

So I replace the hand-rolled ticker with LoopGaps and NetworkWaits created for the same window. The primary check becomes that NetworkWaits counts zero waits, with the longest one reported if not. The secondary check is that LongestAsleep stays below Timeouts().loginReplyMs, with the full Longest gap printed for diagnosis. Tying the bound to the login-reply time-out is deliberate. The failure mode the comment describes is a thread waiting on the silent DVR's login reply until it times out, which would freeze the loop for that long. A fixed number would drift from the shortened twentyfold settings this test runs under, and that is why LinkSettings is now included. The QElapsedTimer and QTimer includes go away.

The per-second frame check on the streaming DVR and the Logins count on the silent one stay as they are. This test has no simulator kill or other deliberate test-side wait in the measured window, so unlike the kill cases elsewhere it probably needs no gaps.Resume() call. I should still check that nothing in the 25 s loop blocks the loop on the test's own behalf.